When files are split for upload without keeping the original, every file is copied into part files even when the whole file fits into a single part. The source is then deleted. For a small book made of many small files, that means a full read and rewrite of every byte only to throw the original away. It costs time and temporary disk space. A file that already fits in one part should just become that part: same bytes, no copy. Splitting of larger files, keep-original behaviour, and per-file progress reporting should stay as they are.

Today splitFileAndReport always calls writePartFiles, which copies the source into consecutive parts of at most maxBytes. If the split completed and keepOriginalFile is false, it unlinks the source. For a nonempty file no larger than maxBytes, that produces a single part00000 whose bytes equal the source, so the copy is pure waste. Renaming the source onto partFilePath(path, 0) gives the same result in one filesystem call. When the original is kept, renaming isn't possible, so that path stays a copy.

I'll add a helper that lstats the path and renames only when it is a regular file with a size above zero and no larger than maxBytes. Empty files must keep their current outcome: no part, file removed. So they fall through to the existing code. The same goes for anything that isn't regular, like a symlink, which lstat catches before rename could move the link itself. If the stat fails or rename returns an error, the helper returns false and the file stays put, so the existing copy-and-unlink path runs as a fallback. That way no bytes are ever lost. I read maxBytes and keepOriginalFile once at the top. Progress still counts once per file whichever branch is taken.

The existing test for the no-keep case should grow. I'll add a file of exactly kDefaultMaxBytes of noise to pin the boundary, where equal to the limit still means one part. I'll check that small and full keep their inode after becoming part00000, proving a rename rather than a copy. The full part's bytes must match. The tree listing must now include full.part00000, progress must read 1/4 through 4/4, and the reports must still come on one worker thread. The test needs sys/stat.h for the inode check.